The callback type that the spin button, timer speed button and double spin editor use for their click and change events is called TNotifyEvent. That name does not say what makes it different from the mouse event type: it hands the handler only the sender. It should be renamed TSenderEvent, with behaviour unchanged.

Today TNotifyEvent is a std::function taking a QObject* sender. It types OnClick on TTimerSpeedButton, OnUpClick and OnDownClick on TSpinButton, and OnChange on TSpinEditDouble. In Click and HalfClick, and in TSpinEditDouble::TextChanged, the handler is first copied into a local of that type so that a handler which reassigns the member stays safe. The only problem is the name. Beside TMouseEvent, which carries button, modifiers and position, the name should say this is the handler that takes just the sender, as the header comment already puts it.

I am renaming the alias in place rather than keeping TNotifyEvent as a second alias, so there is only one name to learn. That means every use has to move at once: the members in the header, the local copies here, and the local copy in TSpinEditDouble. Any other code that names the old type probably needs the same rename, and I'll search the project for it. The std::function signature does not change, so handlers that are lambdas assigned straight to the members still compile as before. A test should check that a handler which reassigns OnClick, OnUpClick, OnDownClick or OnChange from inside itself still runs to completion.